The GUI test files each define their own copies of the same window fixture and chart-axis helper. The copies are duplicated and can drift apart. I want one shared set of test fixtures that every GUI test uses, so that adding a new GUI test file doesn't mean copying them again.

This test file currently defines, in its anonymous namespace, an AxisOf helper that casts the first axis of a chart view to QValueAxis. It also defines a Window struct that shows a TFrmBrennic and expects it to be exposed. Another GUI test file holds identical AxisOf and Window definitions, plus ErrorCapture and ShellCapture hooks. Keeping several copies means a fix in one does not reach the others.

I'll move these into a shared WindowFixtures.h and include it here. I'll drop the local Window and AxisOf and keep Ranges and Drag, which only this file uses. The header probably needs its own includes for QTest, QValueAxis and the main window, and it must not give two definitions of the same name when included in more than one test. Its helpers also need to behave exactly like the removed ones. The existing zoom and drag tests should still pass unchanged. That is the check.